The benchmark support header exposes two sales-data helpers, the series-day SQL and the bulk invoice/cash-sale inserter, that only the sales benchmarks use. Building the full sales shop is left to each benchmark. I want one shared builder to own the sales database setup, so benchmarks stop assembling it by hand.

Right now the header declares SeriesDaySql and InsertSalesDocuments next to InsertSeries. The documents benchmark calls them from its own CreateTables. That function creates the schema tables, inserts a Firmenstamm row, fills Artikel and Lager, and then fills the invoice and cash-sale tables. Every sales benchmark would have to repeat that wiring. The helpers are really just pieces of that one setup. Keeping them public invites more duplication and makes the general header wider than it needs to be.

I'll move both helpers into an anonymous namespace in the shop database source and keep their bodies as they are. CreateSalesDatabase will build the whole sales shop there. It derives the article number width from the article count, where the old CreateTables hardcoded five digits. With both functions gone from this header, I have to make sure no other caller still uses them. The documents benchmark will then call CreateSalesDatabase instead. A test should check that the resulting row counts and the article numbering match what CreateTables produced before.